The run screen's colour values are scattered as bare hex numbers. In frmMain::BuildControls the divider bars and the Label5/Label6 backgrounds use 0x808080 and 0x404040 directly. Other run-display code uses its own hex literals or a palette kept local to one header. All run-display colours should come from one shared named palette, so they read clearly and stay consistent when one is changed.

Right now BuildControls creates Line1 with MakeBar(..., 0x808080) and Shape1/Shape2 with 0x404040, and calls SetColors(Label5/Label6, 0x808080, 0x808080). Nearby code already uses named constants such as kWindowBack, so these literals are the odd ones out. The run_colors namespace used to sit inside one run-display header. It is moving into its own shared header, so the form, the display logic and JudgeTarget can all include one palette. JudgeTarget also gets names (kRed, kBlue, kBlack, kYellow) in place of its literals. In this file I swap the greys for kGrey and kDarkGrey. 0x808080 was also the value of kTyped, but a bar colour isn't semantically "typed text", so a neutral name like kGrey fits better than reusing kTyped.

The values must not change. kGrey has to stay 0x808080 and kDarkGrey 0x404040, both in the 0x00BBGGRR convention, with no high bit set so they aren't read as system colours. This file probably already brings run_colors into scope, since it uses kWindowBack unqualified. I still need to check that it includes the new header, or gets it through something it includes, so the new names resolve. A test should check that the bars and Label5/Label6 end up with the same RGB as before. It should also check that JudgeTarget still returns text colour 0x0000FF with indicator 0xFF0000 when the target is reached, and 0x000000 with 0x0FFFFF when it is not.